The test helper that scripts the lesson plan dialog is out of step with the reworked plan types. The dialog now reports its four text fields (title, notes, material, homework) as a shared lesson-text value through texts(), and the field once called "materials" is now "material". The helper still uses the old plan data type and data(), and it includes the production modal header instead of the test-side scripted-modal support. The helper should build and behave as before: it should record what the dialog showed and what it still held, and type in answers using the new names.

The helper answer_plan returns a callback that receives the open QDialog. It records the window title, the plan_head label, the four text fields and the listed attachment ids. Then it optionally types replacement texts, removes and adds files, runs a before_button hook and presses a button. Afterwards it records whether the dialog stayed open, what it still held, and attachments_to_add(). PlanAnswer::typed and PlanSeen::shown/held are typed as LessonPlanData, the values are read through d.data(), and the material line edit is filled from typed->materials. The dialog tests now build a StoredPlan with a nested text block and call d.texts(), whose result has a field named material. So this file no longer compiles against the dialog.

The fix is a mechanical rename. The three struct members become LessonTexts, both reads go through d.texts(), and the typed material comes from typed->material. I keep the override of shown.notes with the raw plan_notes text. texts() probably trims trailing blank lines from notes, judging by the dialog test that expects "  eingerückt\nzweite". That means the snapshot of what was shown should keep reading the widget directly, as it does now. The other fields and held stay with texts(), so held still reflects the trimmed values the dialog would save.

The include changes from the production modal header to scripted_modals.h. The test files that use this helper switch the same way and use modal::ScriptedModals. That header is probably where the scripted file-picker and answer helpers now live, so this file follows the same source. I need to check that everything else this helper uses from the old header is still reachable, either through scripted_modals.h or through the dialog header.

Tests need no new assertions. The day page and timetable page tests that include this helper should build and pass unchanged. Any caller that sets PlanAnswer::typed with designated initializers must use .material rather than .materials, so I need to sweep those call sites. A test that types all four fields and then compares held against the typed values should pin the renamed field down.